The ExportVideo menu background draws a "Main view" label inside the main view region. At export time the view is trimmed to the video's 4:3 within that region. When the back buffer is wider, as at 16:10 full screen, the region's sides stay visible and the label shows through at the edges. Inside the main view region the background should be only the plain view fill, so nothing shows where the trimmed view leaves the region bare.

The ExportVideo screen definition gives its View region (index 0, box at 12,52 sized 424 by 318) the label "Main view". The background writer probably paints region labels onto the generated bitmap, so the label becomes part of art/textures/menus/ExportVideo.bmp. On other screens that is harmless because the live view covers the whole region. Here the export crops its view to 4:3 inside the region, so on a wider back buffer the sides of the region are uncovered and part of that label shows. The simplest fix is to give the region an empty label. The region's kind, index, box and use stay as they are. I also want a comment saying why this region differs from the others, so nobody restores the label. I'd rather not add a special case in the renderer, because the screen data already controls the label per region.

The test should run WriteBackgrounds and read the ExportVideo bitmap. It finds the ExportVideo screen and its View region with index 0 through Screens(), not hard-coded coordinates, so it keeps working if the box moves. It then checks that every pixel inside the box equals theme::kViewFill, which means the test includes the theme header. I inset the scan by 2 pixels on each side so any border or outline drawn at the box edge doesn't count. The failure should report how many pixels differ, which helps when diagnosing a stray mark.